A coded address is still treated as describing a pasted readable address even when the numbers in that address are different. Say someone corrects "…, 12, 5" to "…, 1, 25" and pastes it back. The check still accepts the old codes, because it compares only the run of letters and digits and ignores where one number ends and the next begins. As a result, an export can carry KLADR/OKATO codes and house and flat values for the wrong house. The check should keep each word and each number distinct, so that "1, 2" does not match "12". Differences in case, blanks and punctuation between items should still be ignored.

Right now DescribesReadable reduces both texts with LettersAndDigits. That keeps every letter and digit, lowercased, in one flat string and drops everything else. "12, 5" becomes "125", and so do "1, 25" and "125". Any readable address whose house, building and flat digits line up in the same order passes as matching the codes, even when it names another house. The same flattening also makes "Ленинапр-кт" equal to "Ленина пр-кт".

I'll replace the flat string with an ordered list of items. Each maximal run of letters is one item, and each maximal run of digits is another. Non-alphanumeric characters end an item and are otherwise ignored. A switch between letter and digit also ends an item, so "5а" splits into "5" and "а". That means "5 а" and "5а" still compare equal. I considered keeping a separator marker inside the flat string instead. But then blanks around a hyphen, as in "пр - кт" against "пр-кт", would need their own handling. The list approach treats every separator the same way, and it needs no list of which punctuation to allow. The non-breaking space, the semicolon and the slash all fall into the same branch. The header comment on DescribesReadable has to be updated to say words and numbers rather than letters and digits, and to give the "12, 5" / "1, 25" example.

The tests need to pin several things down. Separators of other kinds should still match, as should a letter split from its number ("5 а"). The same digits grouped into different numbers must not match: "1, 21" against "12, 1", and "121". Two words run together must not match. I'll also add a separate test with a flat-level code (house 12, flat 5) and a house-only code (house 12). It should accept lowercase text with dots, and it should reject "1, 25", "125", "1, 2" and "1 2".